When a user cancels a gateway call while it waits on the server, the call should end at once. Today it can be treated like a lost connection: retried, reported as "no server", and possibly leaving its statement running on the server. A cancelled call should fail immediately without a retry and report itself as cancelled. A write's outcome should be marked unknown. Its server-side statement should be ended before the call returns.

In runStatement, a DbError that isConnectionLoss accepts leads to reconnectLoop and a second send. A cancel probably breaks the wait in a way that shows up as such a loss, so the statement gets sent again. classify then sets noServer from the loss or time-up codes and has no notion of a cancel. I will skip the retry when gatewayCallCancelled() is true and call endAbandoned instead. classify will set a cancelled flag, from the cancel state or kWaitCancelledCode, and clear noServer when it is set. unknown will follow cancelled for writes. The lost-session cleanup in PrivateCall (disconnect, connect, awaitLostSessionGone) would itself be cut short by the cancel, so it runs through runDespiteCancel, within the time kept back. I also move reconnectLoop inside the try, so that a failure there still restores the connection and ends the abandoned statement.

The test's wait hook, with the call run on a worker, calls cancelGatewayWait once gatewayCallElapsedMs reaches 500, against a sleep(15) read. It checks the exact "X:20170424b: 2175:" cancel text and that cancelled is true and noServer false. It also checks that the proxy saw the statement once and that runningGatewayStatements() is empty afterwards.